The File menu is thin and confusing: the item labelled "Save" actually asks for a file name every time, while saving under the current name only has a hidden Ctrl+S. There is no way to start a new script, reopen a recent one, search the script or results text, or make the text larger or smaller. People expect these from any editor. I want a File menu with "Save" and "Save As…", "New", a numbered "Recent" list, and "Find…"/"Find next". I also want Ctrl+plus, Ctrl+minus and Ctrl+0 to resize the text in the boxes without moving the layout.

Today the constructor builds the File menu from AddCommand calls: Calc, then a "Save" item bound to WindowController::kSaveMenu on Ctrl+Shift+S, then Load on the Open key. The Export, map and coordinates items and the hand-off note follow. The plain Save key, bound to kSaveCurrent, is registered with a null menu as a "key without a menu item". So the visible "Save" is really Save As, and the real Save is invisible. I am fixing that by relabelling: "Save" becomes kSaveCurrent on QKeySequence::Save, and "Save As…" keeps kSaveMenu and Ctrl+Shift+S. The hidden duplicate goes away, and Done stays the only menu-less command.

New and Recent need the controller. New is just another command id, kNew, so it goes through AddCommand like the others. The controller has to settle unsaved edits before clearing, and that logic belongs there, not in the window. Recent is different because its contents change at runtime. The window holds a recent_menu_ that starts disabled, and it gains a SetRecentFiles(paths) that the controller calls after it reads or updates its list. SetRecentFiles rebuilds the menu each time, numbers the items "&1 ", "&2 " and so on so they can be picked by key, and opens the chosen item through controller_->Open. Two edge cases matter here. An ampersand in a path would be read as a mnemonic, so it has to be doubled. An empty list should leave the submenu disabled rather than show an empty menu.

Find and zoom are purely window concerns, so I keep them as plain QActions instead of controller command ids. Find asks with a QInputDialog, prefilled with the last text. Cancel or an empty answer does nothing. FindNext searches the results box if it has focus and the script box otherwise, using QPlainTextEdit::find. If nothing is found after the cursor, it wraps to the start and tries again. If that also fails, it puts the cursor back where it was and shows a "Not found" note. FindNext with no saved text falls back to asking. F3 is added beside the platform's FindNext key, since FindNext is not F3 everywhere.

Zoom gets three window-level actions and no menu items. Ctrl+plus also needs Ctrl+=, because on many layouts plus needs Shift. A single zoom_ offset, clamped to -6..24 and reset by Ctrl+0, is applied to a fresh BoxFont() for both the script and results boxes. I handle both fonts sized in points and fonts sized in pixels, with floors so the text never shrinks to nothing. I touch only the edits' fonts, so the geometry, which probably follows the window's own font, should not move.

There is a catch in IsCommandKey. It currently checks only commands_, and the Find and zoom actions are not in that map. The key filter probably relies on IsCommandKey to keep shortcut keys from being typed into the boxes, so Ctrl+0 or Ctrl+= could leak into the script as text. Walking findChildren<QAction*>() instead covers every shortcut the window owns, including the recent items, which have none, at the cost of nothing. Elsewhere, the controller needs kNew, a recent list it persists, dialogs that start beside the current script, and a filter that also offers all files. Those live outside this file and still need checking against the platform interface.

Tests should pin the exact File menu item order, including "Save As…", "&New", "&Recent", "&Find…" and "Find ne&xt". They should check that Ctrl+plus and Ctrl+= each grow both boxes by one point, that Ctrl+minus shrinks and Ctrl+0 resets, that the script box geometry stays unchanged, and that no character lands in the text. They should also check that SetRecentFiles enables the submenu and renders "&1 /home/u/a&&b.inp".